The capture screenshot test only grabs the window and, when PELORA_SCREENSHOT_DIR is set, saves it as capture-rows.png. It never checks what the image shows. Screenshot tests should handle captures the same way and catch visual regressions, not just dump files.

Right now the AFormWithAPictureAVideoAndASignature test grabs the window into a QImage and asserts it is not null. It reads PELORA_SCREENSHOT_DIR, and if that is set, expects saving capture-rows.png there to succeed. Nothing compares the image to anything, so a broken layout would pass as long as the grab works. This grab-and-save block is probably copied into other screenshot tests as well, so the logic is spread around with no checking.

I will move this into one helper, checkScreenshot(window, name), in a new ScreenshotCheck header. The helper grabs, asserts the image is not null, keeps the optional save to PELORA_SCREENSHOT_DIR, and is where any compare step will live. The test then calls it with the same file name, capture-rows.png. Because the helper asserts, a failure has to stop the test correctly even though it is not the test body. The tests must still pass when the env var is unset. The build needs to include the new source file, and the other tests that repeat this block probably need to switch to the helper too.